The catalog register types, such as the catalog entry and the helpers for listing catalogs and locating the picture folder, live under the generic app namespace. That namespace mixes them with UI concerns like the interface language. These catalog types should sit in their own catalog-focused home. Then the command-line tools, publishing code and browser can depend on them without pulling in the app layer.

The publish-web command builds its list of catalogs from the names given on the command line. It keeps each one once, comparing tree table names case-insensitively, and holds them as app::CatalogEntry values returned by requireCatalog. The catalog register and workspace headers are moving to a catalog location. In the other files shown, app::CatalogEntry is becoming catalog::CatalogEntry, and pictureFolderOf and listCatalogs follow it, while the UI language enum goes to resources. So this function has to name the new type, both for the list it collects and for the loop variables.

The logic stays the same. The dedup loop, the order in which catalogs are kept and the case-insensitive comparison are untouched, so only the type names change. I'm not adding an alias for the old namespace because that would keep the coupling alive. This file's includes, and any other remaining uses of app::, still need a look. Existing tests for publish-web should keep passing as they are. A repeated catalog name given in different case should still be published once.